The docx cell and table formatting calls accept font sizes, widths and margins as bare numbers. Nothing stops someone passing twips where points are expected, or a plain int. Each length should carry its unit, so that mixing units or passing raw numbers fails to compile.

Today Cell::setFont and Cell::setSize take a double meaning points and forward it to Font::setPoints, which presumably stores half-points. Elsewhere, cell margins and table widths are plain ints in twips, and helpers like pt(5) and inches(0.5) convert into them. Any number fits anywhere, so a twips value could quietly become a font size. Comments such as "twips; -1 follows the table" are currently the only guard. I want distinct unit types for Points, HalfPoints, Twips and Inches, with explicit conversion through from(). In this file, Cell's font setters take Points and call Font::setSize, replacing setPoints. A double parameter cannot express the unit, and an alias would still allow implicit mixing.

Along with this, Cell::topMargin becomes std::optional<Twips> in place of the -1 sentinel. Table widths and row heights take Twips. The plan-document builder and the tests need updating to match. The serializer probably also needs a look where it reads halfPoints and topMargin. Tests should use static_asserts to pin down that int, or the wrong unit, does not convert or invoke setSize or setColumnWidth. They should also check that Inches{0.5} gives 720 twips and Points{10.5} gives 21 half-points, and that font sizes compare as HalfPoints.